The detailed-record window (Txiangxijilu) builds its two search-condition frames by hand: a date range with an "all dates" checkbox, and one column-equals-value row with an "all other conditions" checkbox. The record-query windows build the same two frames almost line for line. Only the checkbox captions and the width of the column box differ. Fixes and look-and-feel changes to these frames now have to be made in several places, and the copies can drift apart. The frames should be defined once and shared by these windows. Each window keeps its own captions, width and designer object names.

Right now the Txiangxijilu constructor creates the "日期条件" group box (object name GroupBox1) with two calendar-popup QDateEdits in yyyy-MM-dd format and a "显示全部日期" checkbox. It then creates the "其他条件" group box (GroupBox2) with a non-editable ComboBox1 at a minimum width of 100, a red "=" label, Edit1 stretched to fill, and a "显示全部其他条件" checkbox. TRecordQuery's constructor does the same thing with different wording ("查询全部…") and a 90-pixel combo. That duplication is the whole problem. It also looks like the points journal is meant to reuse this layout, which would make three copies.

The record-query module already holds the shared searchRecords helper, so I'm putting a builder beside it. makeSearchConditions takes the form, the two checkbox captions and the combo width. It returns a plain SearchConditions struct with pointers to both group boxes and the six controls. Each form then copies those pointers into its existing members, so the rest of Txiangxijilu (the speed buttons, the layout that places dates and other, and the slots reading DateTimePicker1, CheckBox1, ComboBox1 and Edit1) works as before. I'm choosing a free function over a common base widget on purpose. These windows already derive from TChildForm, and the frames are just children of the form. A plain builder avoids a new class hierarchy and keeps the member names the forms already use.

Behaviour has to stay the same. The object names GroupBox1, GroupBox2, DateTimePicker1/2, CheckBox1/2, ComboBox1 and Edit1 must carry over, because other code may look controls up by those names. The parenting also matters: the group boxes belong to the form, and the controls belong to their group box. The new builder uses platform::named, dateEdit and lineEdit, so I need to check that dateEdit still turns on the calendar popup and the yyyy-MM-dd format the old lambda set. The header needs forward declarations for the types used in the struct. Txiangxijilu has to include the record-query header if it doesn't already.

A test should build both windows and check the following. Each named control can be found by findChild. The date edits use calendar popups with the expected display format. The combo is not editable and has the per-window minimum width (100 here, 90 for TRecordQuery). The checkbox texts are each window's own captions.